The plug-in's own parameter texts already read the same in every locale, but the numbers it stores do not. A project's parameter values and the editor's stored window scale are written through JUCE's number conversion, which follows the C++ global locale a host may set for its process. A project saved where the host runs in one locale can then restore different values, or fail to restore them, where it runs in another, and the window scale can be misread. Stored numbers and displayed numbers should both be locale-independent, whichever locale the host sets.

In this file an anonymous-namespace helper, numberText, writes a double through an ostringstream imbued with the classic locale. It has two forms: the stream's default form, with up to six significant digits, and a fixed number of decimals when asked. percentToText, pitchToText, volumeToText, slideToText and decayToText all use it, so the displayed texts are already safe. Elsewhere the plug-in is not. getStateInformation hands the float to child.setProperty as a var, and JUCE turns that into text following the C++ global locale. Preferences::setScale passes a double to the properties file in the same way. getScale reads the text back with its own trim-and-readDoubleValue sequence. So the host locale can still reach every stored number.

I would rather not copy the classic-stream trick into each of those files. I am moving it into one shared module that writes display text, writes storage text and reads a number back from the whole text. The display texts here, the saved state and the preferences then go through the same code. The local helper goes, its calls become NumberText::write with the same arguments, and the comment keeps its point without naming a stream. Two things must hold. write has to produce exactly what numberText produced in both of its forms, so no parameter text changes. And storage cannot use the six-significant-digit display form, because that would lose precision in a saved project. It needs its own form, forStorage, with enough digits to read back as the same float.

One edge case follows from that. A value written under the old code and one written by forStorage can differ in digits beyond what a float holds. So the state round-trip test should compare the values as floats, not as the doubles parsed from text. Reading the scale must still reject empty text, trailing garbage, non-ASCII starts and NaN, and fall back to 1. readWhole has to keep those cases, and I still need to check that it trims blanks the way getScale does now.

The host tests are currently parametrised over the C-library locales only. They should run over all host locales, including those that set the C++ global locale, because that is the case that breaks today. ctest runs the editor-scale tests in parallel, so each process needs its own temporary config folder, for example one named after the process id, and that folder has to be created before XDG_CONFIG_HOME points at it.